The converter tests for the enum-size conversion carry some clutter. The file includes gtest on its own when the shared convert test header is already there. One place checks the output capacity and the input limit as two separate expectations. The message on a failing case in the table loop is long and hard to read. I want these tests trimmed so they stay easy to read, with no loss in what they check.

The file includes gtest directly and also includes tests/convert/ConvertTest.h. The fixture and the TEST_F macros probably reach it through that header, so the direct include can probably go, which matches the other convert test files that are dropping their redundant includes. After the FromGKI round trip, the test checks converter.m_nOutCapacity against 10 * 11 and m_nInLimit against 11 in two separate expectations. These two values belong together. If I compare std::make_pair of the two against std::make_pair(10 * 11, 11), a failure shows both numbers side by side in one message. The same pattern is used elsewhere in these tests. std::pair should come in through the existing includes, but I should check that.

In ShortBodiesAndNestedStructures, each case's failure message is built from r.error, the id, the direction and the input size. That is long, and the wrapped streaming is awkward. The index of the case in its array points straight at the failing entry, so I write r.error followed by " in case " and &c - cases. That works only while cases is a plain array and c refers to its elements, which the range-for over it gives. The expected values stay the same, so the tests check exactly what they did before. I still need to confirm they compile and pass.